Quiescence search runs at nearly every leaf, so small costs there add up. The stand-pat score is computed for the engine's colour and then flipped with a conditional for the side to move. That sign flip should cost nothing, without changing any score.

Right now Quiesce stores Evaluate's result in a mutable standPat. If board.sideToMove differs from engineColour_, an if statement then negates it. Evaluate always scores from engineColour_'s side, so this is the only step that turns it into the mover's view. Which side moves flips with every ply, so the branch probably mispredicts often. Two other hot-path edits I'm making, in FinishMove and the pawn count update, follow the same idea of avoiding unpredictable branches.

I'll store the evaluation in a const value and pick it or its negation with a conditional expression into a const standPat. That gives the compiler an easy select instead of a jump. I prefer this to multiplying by a sign, because the select keeps the intent clear. Evaluate's interface stays as it is. Later uses like the early check against beta only read standPat, so making it const changes nothing. A test should confirm that stand-pat values and search results are the same for both side-to-move cases.